Three things in the Draw window feel broken. After I click with the pencil and keep the mouse still, the status bar still names the pixel's old colour until the mouse moves again. While I drag out a line or rectangle, Esc does nothing, so the only way to back out is to finish the shape and undo it. Ctrl+S and Ctrl+O do nothing while the Draw window has focus, although Undo and Redo do work there. The status should show the pixel as it is now, Esc should take back a shape mid-stroke, and Save and Open should work from the Draw window.

In PixelEditor the status text comes from Hover, which emits HoverChanged with the pixel's place and colour. mouseMoveEvent calls Hover first and then draws, so the colour it reports is the colour from before the stroke touched that pixel. mousePressEvent never calls Hover and mouseReleaseEvent doesn't either. A single click under a still cursor therefore leaves the status naming the old colour until another mouse move arrives. The fix is to call Hover only after drawing, in move, press and fill alike. A stroke on its own isn't the only case, though. SetPicture swaps the picture and SetZoom shifts pixels under a cursor that hasn't moved, so those need a fresh reading too.

For that I'll keep the last widget position the mouse was seen at in an optional hoverAt_. It is set on press and move and cleared in leaveEvent, so a widget the mouse has left doesn't keep naming a pixel. A RefreshHover helper re-runs Hover from it. When the widget is under the mouse, the helper takes the live position from QCursor::pos instead, because after a zoom the stored point no longer matches where the cursor really is. If the mouse has never been over the widget, the helper leaves the status alone. SetPicture, SetZoom and mouseReleaseEvent all call it.

The editor already keeps strokeStart_ for deciding whether to emit StrokeFinished, so Esc can be handled with what is there. A CancelStroke clears stroking_, puts picture_ back to strokeStart_, touches the whole picture so it is redrawn, and refreshes the hover. Because stroking_ is false by then, the release that follows returns early, emits no StrokeFinished and stores no step. Esc when no stroke is running does nothing. The key itself probably gets handled in keyPressEvent, next to the zoom keys. I'll let pencil strokes be cancelled the same way, since the mechanism is identical.

Ctrl+S and Ctrl+O come from the main window's actions, and only KeyUndo and KeyRedo are handed to PictureCommands through ShareActions. Adding KeyOpen and KeySave to that list should make their shortcuts work in the Draw window the same way, and the ShareActions comment needs updating to match.

Each fix gets a test. For the status bar, I pick a pencil colour that differs from the pixel at (20, 20), move there, click, and expect "x 20, y 20: colour N". For Esc, I loop over line, rectangle and pencil: press at one point, drag so the picture changes, press Esc and expect the original picture back, then release and expect zero steps and the picture still unchanged. For the keys, I make the document modified, activate the Draw window, and check that Ctrl+S clears Modified after the overwrite prompt is answered. Ctrl+O should then raise a second open dialog, which the test cancels.